Inputs cannot be looped, and their timestamps cannot be shifted. With -stream_loop, playback should start over from the beginning of the file and continue seamlessly on the timeline. -itsoffset should move an input's timestamps. -copyts should keep the file's own times instead of rebasing them to zero. These are ffmpeg-style options that users expect to work.

Today the input file always sets ts_offset to -file_start - ss, so the timeline for every input starts at zero. It keeps only ts_offset, recording_time and last_ts as timeline state. On EOF, read_packet just returns the error. I'm adding a copy_ts flag that the conversion sets before open(). With it, ts_offset drops the rebasing, and range_start records where the -ss/-t range lands on the run timeline. -itsoffset is added in both the copy_ts and rebased cases. Looping needs three pieces of state: loops_left_ (-1 means endless), loop_offset_ and loop_length_.

On EOF, if passes remain, restart_loop() drains each stream's decoder and leaves the graphs open. It then seeks back to the file start and advances loop_offset_ by one pass. I take the pass length from the end of the latest packet of the first pass, measured as pts+duration, because that is more accurate than the container's duration. I fall back to ic->duration only when no pts was seen. duration_seconds() must multiply by the number of passes, and in the endless case it reports the recording time or NaN. Tests should check that timestamps are monotonic across a loop boundary, and that -stream_loop -1 combined with -t terminates.